When a rule is rewritten by a split on a data constructor, the run's provenance loses track of it: the states and premises are not followed. Splits of a conclusion into its parts are not reported at all. Both kinds of split should be recorded, including which part of the conclusion is taken, so that traced runs can be rebuilt through them.

Right now the observer's rewritten callback only says which of SPLIT, MERGED or GENERALISED put a result in place of a rule. The provenance skips the link for SPLIT because a split changes the premises. A rule that yields several results, each taking one part of its conclusion, has no way to say which part a given result is. So I am adding a PROJECTED kind and a size_t argument to rewritten. Every override has to take the new argument: this observer's declaration, the Observers fan-out that forwards it, and the provenance class.

I prefer an extra argument over one enum value per position, because the position is open-ended. The argument only carries meaning for PROJECTED, and other callers can pass zero. In the provenance, a split that cannot be explained by known constructions or projections should drop its link rather than keep a wrong one. A test should check that a projected result records the right conclusion part and projection rule. It should also check that a failed split explanation leaves the link empty.